Failures come back in different shapes depending on where they happen. Gathering input files, reserving an output name and checking encode settings return a bare string. Running exiftool returns an error with a `text` field. A transcode run returns its own outcome with a kind and a message. Every caller and every test has to know which shape it is handling, and none of them can check the kind of failure in a uniform way. I want one common error form across these operations, carrying a kind and a message. The message text users see must stay exactly as it is now.

In the collection tests, the `collect` helper wraps `collect_input_paths` and returns `std::expected<Paths, std::string>`, so every failure is just a string. The tests compare that string directly: the limit text "单次最多处理 50 个文件，请分批", the "读取目录失败 " prefix followed by the path and the OS text, and a `starts_with` check in the real-permissions case. `collect_as` runs the collection in a child process under another uid and gid. It writes "+" followed by the paths, or "-" followed by the error string, into a pipe. The working-folders test declares a default-constructed `std::expected<Paths, std::string> got` before filling it inside a fault scope.

The root problem is that each module chose its own way to fail. Collection, name reservation and settings validation use strings. `run_exiftool` has an error type with `.text`. `run_transcode` returns a struct with a `Kind` and a `message`. I want one result type across the project, with an error that carries a `kind` and a `message`. I could keep strings and only rename the exiftool field, but that would leave the transcode outcome separate. It would also give callers no way to tell kinds of failure apart without parsing text. Folding `run_transcode` into a void result whose error holds `Error::Kind::failed` puts its failures in the same form as every other operation.

In this file that means three changes. The helper and the `got` variable switch to the shared result type over `Paths`. Every `.error()` comparison reads `.error().message`. The child process in `collect_as` sends only the message down the pipe, so the kind does not cross the process boundary. That is acceptable here because these tests only compare text. The working-folders test still default-constructs the result, so the new type has to allow that. It probably does if it is `std::expected` with the new error type. Elsewhere, `collect_input_paths`, `reserve_output_name`, `encode_settings`, `run_exiftool` and `run_transcode` all need the new return type. Their tests change the same way; the transcode tests gain small helpers that reduce an outcome to an optional kind and a message. Application code that shows these errors to users also needs a look.

The tests should keep asserting the exact message texts they assert today. That pins the point that this is a change of shape and not of wording. That covers the collection limit and the unreadable-directory text with its OS suffix, plus the name-too-long and too-many-duplicates texts. It also covers the exiftool start and argument-file failures and the transcode failure prefix. Where it matters, as in the transcode runs, the tests should also pin the kind: `failed` when a run fails, and no error when it succeeds.